The online update button on the info page sits in a member named ctl1023. That is just its control number. Its neighbours, titleTimed and titleStaying, have names that say what they do, so this one reads oddly. Anyone reading the page or the signal wiring has to look at the header comment ("online update") to learn what it is. I want the member to carry a name that says it is the update button. Its object name, tooltip, label, layout position and click behaviour must all stay exactly as they are, because tests find it by object name.

In the InfoPage constructor the update button is created as ctl1023. It gets the object name "ctl1023" and the tooltip about online updates, and it has auto-default turned off along with titleTimed and titleStaying. It goes into the grid at row 8, column 1, spanning two columns. Its clicked signal is connected to updateCheckRequested. Only this field has a bare number for a name. The others carry a meaningful name and keep the number in a trailing comment. This fits a wider cleanup: the main window is moving its raw command and control numbers to named constants.

This is a rename of the field only, to updateButton. The string passed to setObjectName stays "ctl1023". That string is how tests and any object-name lookups find the widget, and keeping it fixed is the one real constraint. I could add a named constant for 1023, but the page gives its other controls literal numbers too (1036, 1037, 1040), and the other InfoPage buttons use literal object names. A plain rename matches that local style and does not pull in an enum.

The header declaration has to change along with the six uses in the constructor. Its comment can stay "online update". Before finishing I will search the project for any other reference to InfoPage::ctl1023, since probably nothing outside the class touches it, but that needs checking. There is no change in behaviour. An existing or new test should still find the button by the object name "ctl1023" and confirm that clicking it emits updateCheckRequested.